The monitor test fixture and the status monitor's loop have become harder to read than they should be. A comment about replies per cycle sits above the wrong helper. The held-serial-printer test stops and joins its printer thread through an awkward smart-pointer deleter. The monitor spells out a condition it has already named. I want this tidied so each piece says what it does plainly, with the tests checking exactly what they check today.

In the fixture, the comment explaining that a port brings input only a few times per cycle, so a monitor that rewrote on every reply would see thousands, sits above the Listener setup comment. It belongs with ExpectAFewRepliesPerCycle, so I move it there. In AHeldSerialPrinterIsAskedAgainOnceACycleNotOnceAReply, the fake printer thread is stopped and joined by a std::unique_ptr<std::thread, std::function<...>> whose deleter sets stop and joins. That works, but it reads as owning the thread when it only guards it. A small local struct holding references to stop (probably a std::atomic<bool>, which the struct's member type requires) and to the thread, with a destructor that sets stop and joins, says the intent directly. It is declared right after the thread, as the pointer was, so it is still destroyed first. The join still happens before the std::thread itself is destroyed, and after the later locals such as the listener are torn down. An assertion failing partway still stops the printer.

In CStatusMonitor::ThreadMain, fullCycle repeats the timeout-or-failed test that onTime already holds two lines above. I write it as !writeDue || onTime. The meaning is unchanged, so the existing wake-count tests should pass as they are. No new test is needed.